The fallback search for the end of a literal run in a format string (used on GCC-compatible builds without glibc's SSE2 strchrnul, such as 32-bit x86 or Windows) steps one byte at a time until it reaches an aligned address, and only then reads whole words. Every run that does not start on a word boundary pays for that byte loop first, even though the inline checks before the search have already examined the bytes just behind the start. The search should start straight at word reads, with no byte-by-byte lead-in. It must still return exactly the first '%' or NUL, and must never read past the word that holds the terminator.

Today ansi_find_percent_or_nul works on unsigned long words. It first walks p forward one byte at a time, testing each byte with ansi_ends_literal_run, until p is aligned to sizeof(Word). Then it reads aligned words through a may_alias typedef. Each word is tested for a zero byte or a '%' byte with the borrow trick, and the function returns p plus __builtin_ctzl(found) / 8. The aligned reads keep the word that holds the NUL from reaching into the next page. The cost is the lead-in: up to sizeof(Word) - 1 byte tests on every call that starts off a boundary, and that is most calls.

The lead-in is avoidable. The only caller, ansi_literal_run_end, checks a number of bytes inline before it falls back to the word search, and its comment says that is more than three. So when the search begins at rest, the three bytes before it are known to be neither '%' nor NUL. If I round p down to a 4-byte boundary and read that whole word, the bytes before p cannot mark a match. Those bytes hold no zero byte and no '%', so neither subtraction borrows out of them, and a high-bit byte there is masked away by ~word. The lowest set high bit therefore lands at p or later. Those bytes are part of the same string the caller already read, and the read stays inside one aligned word, so the page argument still holds.

That guarantee covers at most three bytes, so the word has to be 32 bits, not unsigned long. On a 64-bit target, starting at the aligned 8-byte word could take in up to seven earlier bytes. I don't want to couple the search to how many bytes the caller checks beyond three, so I use uint32_t words on every target this path builds for, with constants 0x01010101 and the HIGH_BITS and PERCENTS derived from it. The result then comes from __builtin_ctz on the 32-bit mask, added to the word's own address rather than to p. The loop becomes a pointer to AliasingWord that starts at p minus p % 4 and steps by one word. I keep the may_alias qualifier.

The assumption about the caller must not drift silently. I'll add a static_assert that RUN_BYTES_CHECKED_INLINE is at least 3, placed in ansi_literal_run_end next to the call, so that lowering the inline check count breaks the build. I'll also rewrite the comment to say why the first word's leading bytes are ignored, and fold the old inline note about one mask serving both tests into it.

A test should start runs at each offset modulo 4 and put the terminating '%' or NUL at every byte position within the first and later words, including right at p when p is unaligned. It should also put bytes of 0x80 and above just before and after p and next to the match, to confirm they never produce a false hit. Finally, a format whose NUL sits in the last word of a page should not fault.